If the program receives a termination signal while it is making a video, it should still end cleanly with status 0. It should also leave the output folder exactly as it was before the run. Today nothing checks this. An interrupted generation could leave a half-written video behind, or damage a file the user chose to overwrite, and nobody would notice. That matters because users often save over an earlier video of the same name, and a partial file looks like a finished one. We want a test that runs a real generation and signals the program partway through. It should then confirm that nothing but the untouched older file remains.

The termination test we have today is `previewThenEnd`. It does its own setup: it creates a program folder, links `/usr/bin/ffmpeg` in as the tool, and starts the program, exiting with 10 if that fails. Then it saves a red and a blue picture and adds both to the list. A generation test needs the same setup with more pictures, so I will move the setup into a helper that takes a count. Colours alternate red and blue by index. `previewThenEnd` then becomes the helper with a count of 2 followed by its own preview steps, and its behaviour stays the same. The file name comes from the colour, so with eight pictures the same two paths are added four times each. I should check that the picture list accepts repeated paths rather than dropping them, because otherwise the video would be shorter than intended.

The new scenario creates a `videos` folder and puts an older `主图.mp4` in it with the known text "an older video". The non-ASCII name also exercises path handling for the output. The test picks index 1 of `IDC_VIDEO_SIZE` (400 x 400) and sends the selection-change notification. It installs a save-dialog handler that returns that folder and that file, then posts `IDM_MAKE_VIDEO`. The handler's lambda captures nothing, so `videos` has to be a function-level static for the lambda to reach it. That is probably required by how the handler is stored.

The signal must land while the encoder is really working. A fixed delay would be fragile: too early and nothing has started, too late and the video is finished. So I will poll every 10 ms until the progress window exists, reports itself running, and its bar shows a value of at least 1. Only then do I arm `stopIfRunaway` and raise SIGTERM at our own process. Eight pictures give enough work that generation is very unlikely to finish before the signal arrives.

After `runUntilClosed` returns, the test lists the folder's entries. They must be exactly the one name `主图.mp4`, and its contents must still read "an older video". This catches both a temporary or partial file left beside it and a truncated or overwritten original. The test removes the whole working folder so the home area stays clean. It exits with the program's status when the folder is untouched, and with 20 otherwise, so a leftover file is not mistaken for a bad exit status. Like the other death tests, it uses the threadsafe style because the program starts threads.

New includes are needed for this: `QProgressBar` to read the bar's value, the file-dialog header for the handler hook, the window-controls header for `comboSetCurSel`, and the progress-window header for `progressWindow()`. The production side still needs a look to confirm this test can pass. Generation has to write somewhere other than the final path and move the result into place only on success. An interrupted run has to discard its partial output when the signal-driven shutdown happens. If generation writes straight to the target, this test should fail with 20, and that is exactly what it is meant to expose.

What the test pins down is the whole observable contract. A signal mid-encode ends the program with status 0. No extra file appears in the destination folder, and a file being replaced keeps its original bytes.